The test code that reads the screen back names its pictures with short, unclear words: the digit sheet is held as `zece`, and the two lit lamp pictures as `lampr` and `lampv`. Anyone reading the meter and lamp checks has to guess what these names hold. I want every test and helper that loads "digits", "lamp_red" or "lamp_green" to use plain English names that say what the picture is. Names used across the files should match each other. Behaviour and output must stay exactly the same, because this is a readability cleanup only.

This screenshot reader loads seven pictures through `testing::gamePicture`. The "digits" picture goes into `zece`, "lamp_red" into `lampr` and "lamp_green" into `lampv`. `meter` passes `zece` to `testing::readMeter` to read a cut of the shot. `lamp` compares the cut lamp area against nothing and then against `lampr` and `lampv`, answering "blank", "red", "green" or "?". The logic is fine. The trouble is that the names don't say what they hold. `zece` is unclear, and `lampr`/`lampv` share no pattern a reader would recognise as red and green.

I'm renaming `zece` to `digitPicture`, `lampr` to `lampRed` and `lampv` to `lampGreen`. I'll use the same names for the parameters of `meter` and `lamp` and for the locals in `run`. I could rename only the parameters and leave the locals, or pick names like `digits`. But `digits` is already the int count of cells in `meter` and `readMeter`, so reusing it would clash. `digitPicture` keeps it clear which argument is the sheet and which is the count. Inside `lamp`, the checks against `&lampRed` and `&lampGreen` keep their order, so blank is tested first, then red, then green. The returned strings don't change.

The same names appear in other places, so the rename has to reach them too. That includes the shared `readMeter` helper's parameter and its pixel lookup `digitPicture.pixel(13 * d + x, y)`. It also includes the fixture members in the Deal, LongPlay and MeterDrawing tests, the hand-built picture in `MeterDigits.OnlyPureBlackLetsTheGroundShow`, and the lamp locals in the Deal and ComposedScreen tests. One line in `ThePayPanelFollowsTheBet` gets longer, so it will need rewrapping to stay within the formatter's width. I'll search the project for any other `zece`, `lampr` or `lampv` so that no old name is left behind.

There's little risk here. Every one of these names is a local, a parameter or a fixture member, never part of an interface, so nothing outside the tests depends on them. What I need to watch for is a missed use that still compiles because the old name happens to resolve to something else, or one that still compiles because of shadowing. A full build catches any real leftover. A careful search covers the rest.

No new test is needed, because the behaviour is the same. The existing suites should pass as they are. That means the meter readings like "...1000" and ".5", the prize strings, the red-lamp picture comparison and the near-black pixel case in `MeterDigits`. The reader's printed line of reels, meters and lamps should be byte-for-byte the same on the same screenshot.